The engine reruns its run/pause policy synchronously on every status alert. Each poll also queries every torrent, including ones the policy paused, and that work keeps growing with the library. Policy checks should be batched, and paused torrents should be polled far less often, so the engine stays cheap with many torrents.

Right now handleEvent calls reevaluate() directly for added, metadata, status and finished alerts. One poll brings a status alert for each torrent, so the whole policy runs once per torrent per round. The snapshot task also polls every item every kSnapshotIntervalMs, whether or not it runs. I'll add scheduleReevaluation() with a reevaluationPending_ flag, so a burst of alerts queues a single deferred reevaluate(). The flag has to be cleared before that call runs so later alerts can queue another one. The deferred call should probably also do nothing after shutDown_.

For the polling, a pollRound_ counter and kPausedPollDivisor of 10 mean torrents the policy paused are only polled on every tenth round. A torrent that was just resumed has to be polled right away, not when its round comes up. Tests should check that several alerts lead to one reevaluation, and that paused items still refresh eventually.